The prefetch pass reads a skin's <Font> elements with its own logic, which differs from how the dialog builder reads them. The prefetcher counts a bold, underline, italic or default flag only when it is spelled exactly "true". The builder accepts whatever the library's boolean parser accepts. When a skin spells a flag another way, the first-paint warm-up renders glyphs in a font the window never creates, and the warm-up does no good. Both places should interpret fonts identically.

Right now there are two hand-written readers of the same element. AddFont in the dialog builder defaults size to 12 and takes id from the running nextId, then advances nextId to id + 1. It reads the flags through Flag, which goes through ParseBool, and passes a null face when name is absent. ReadFonts in the prefetcher repeats the size and id logic, but its On helper compares the attribute to L"true" literally. It also keys fonts by a tuple of face string, size and three bools, where an empty face later means the default. Any spelling ParseBool accepts besides "true" splits the two, and every future attribute would have to be added twice. Patching On to call ParseBool would close this one gap but keep the duplication, so I'd rather have one shared reader. It returns the id, the font description and whether the element is the default, and both callers use it.

The font description has to work as a std::map key for gGlyphs, so it needs ordering. It should hand back a null face when none was given, so CreateSkinFont and the manager's AddFont/SetDefaultFont still get nullptr there. SkinGlyphs then carries that description instead of loose fields, which means TakeSkinGlyphs, RenderSkinGlyphs and the existing prefetch test (g.font.bold, g.font.size) all need updating. The id numbering must stay exactly the builder's, because FontOf looks fonts up by id. A test should write a skin whose bold flag uses a non-"true" spelling that ParseBool accepts, and check that the glyphs come back under a bold font.